Timing several questions as one means handing them to a helper as a callback. In Graphisme5900 the four instant questions (UT hour, day, month, year) have to sit inside a lambda just so their answering time reaches TempsDialogues. That is awkward to read and hard to reuse where only some answers should count. I want the start and the stop of such timing to be plain steps around ordinary code. The result must not change: the clock is read before the first question, and the seconds spent, rounded to 3 decimals, are added to TempsDialogues.

Today QuestionsChronometrees stores the clock in TimerDialogue, runs the std::function it is given, then adds the elapsed seconds from SecondesEcoulees, rounded to 3 decimals, to TempsDialogues. Graphisme5900 passes it a lambda that asks Nombre for He, Jo, Mo and An. MsgBoxChronometree and InputBoxChronometree also go through it, each capturing a local to return the answer. The callback form is the only way in, so any code that wants to time only part of a dialogue has to be twisted to fit.

I will split the work into a start function and a count function, and wrap them in a small object. The object reads the clock when it is made and has an explicit Compter. I keep the count explicit rather than putting it in a destructor, because some callers may want to count only some answers or skip counting on an early exit. In Graphisme5900 I build the object, ask the four questions in the same order, then call Compter before JourJulien. The order matters because the year prompt's suggestion is built from the current i.An. The two single-question wrappers become a small template that returns the answer directly. The header then no longer needs <functional>. Other callers of QuestionsChronometrees probably exist and still need a look so they can be moved over. A test with a fake clock should check that TempsDialogues grows by the rounded time across all four questions, and that He, Jo, Mo and An receive the same answers as before.